Opening the menu page, or coming back to it after editing albums, blocks the window while every album's thumbnail photo and the menu background are decoded and composed on the spot. With large photos or many albums the page freezes. The menu should appear at once: each button and the background should first show the picture they already had, when it still fits, or else a plain one. The real pictures should then arrive from background thumbnail work and be painted as they come. Code that needs the pictures at once, such as tests or authoring, should keep composing them directly.

Right now RebuildMenu walks the project's albums and, for each one, calls ButtonPicture to compose the album's thumbnail photo at ButtonSize(...), then DrawTexts on it, then SetButton. DrawMenuBackground does the same kind of work for the background: ComposeSlide of project.MenuImage, DrawTexts when a side file exists, then SetBackground. All of this runs synchronously on whatever thread calls it, which in the window is the GUI thread, so decoding the photos is what stalls the menu page.

I don't want to move the composing itself into a thread here, because TDVDMenu and these free functions are also used outside a window. Instead the menu gets an optional picture source. TDVDMenu will gain a pointer named PictureSource that a window sets. When it is set, RebuildMenu and DrawMenuBackground describe what they need and return: for button i, the effective thumbnail photo path, the button size, BackColor, the album's adjust and the frame size; for the background, MenuImage, its size, BackColor, MenuAdjust and whether a side file exists. The source composes these off-thread and hands them back. When the pointer is unset the current direct path stays, so no other caller changes behaviour.

The menu needs something to show until the source delivers. I'll keep the old picture when its size still matches what is asked for, since a rebuild after a small edit shouldn't flash. Otherwise it gets a plain picture: a mid-grey 0xFF808080 for buttons, and the project's back colour (turned into an RGB value from the Windows colour) for the background. RebuildMenu calls ClearData before laying out the slots, so it has to copy all kSlots thumbnails out first. Delivery needs a way to replace only a slot's picture without touching caption, font or position, so TDVDMenu gets SetPicture. It ignores slots that are empty, so a late answer for a removed album can't bring a slot back. The window side probably needs a feed that tracks pending requests and reports them through Pending(). On top of that the thumbnail service probably needs a priority order, since the album entry request in AlbumWorkspace should jump ahead of the grid's queued pictures.

Edge cases: an album whose thumbnail file is missing still gets a request. Handling the failure, and drawing black, is then up to the source. A slot index beyond the album count must stay null after a rebuild even if someone called SetPicture on it. When the size changes, for example when the video format switches, the grey placeholder should appear and not a stretched old picture.

Tests: with a recording source attached, RebuildMenu should issue one request per album in order, followed by the background request, and should decode nothing. The buttons should be grey at the button size and the background the back colour at half the frame size. After pictures are delivered, a second rebuild should keep them, issue the same requests again, and leave slot 5 null. At window level, the page should first show grey and then the real photo once the feed drains, and after a photo change it should keep the old picture until the new one arrives. Existing background-adjust tests will need to wait for the feed to empty before comparing.